Today, pressing the operator's Stop while a cam motion is running does nothing until the controller reports the motion finished, or until the motion-end timeout raises a "Continue?" pop-up. Stop should instead end the wait for motion end at once, halt the moving axes, switch the drives off, and report failure to the caller. This matters because an operator who presses Stop needs the motion to stop immediately.

Right now cm6k6_ifmove_delay loops asking the controller whether motion is done. It leaves the loop only when cm6k6_is_motion_done sees the reply, or when the time since asked_from passes limit and cm6k6_error_handling is asked whether to continue. Nothing in that loop looks at the operator's Stop, so a Stop sits unnoticed for the whole move. The serial layer now refuses cm6k6_out and cm6k6_in after a stop request, and cm6k6_halt sends the kill and DRIVE000000 once. The wait itself still has to notice the stop, though.

I hold a StopInterruptible for the whole function, so the delays inside it end at once on a stop. I check platform_stop_requested before the first query and again after each reply that is not "done". In either case I call cm6k6_halt and return 1, the same nonzero result the callers already treat as failure. A stop that arrives right as the motion finishes still breaks out as done, which is fine.

A test should pin down three things. A stop requested before entry halts the motion and returns 1 without polling. A stop requested mid-poll does the same. The halt commands are sent only once, even though cm6k6_out and cm6k6_in may also call cm6k6_halt.